The file import window finds its message boxes by passing number strings such as "0312" and searching a table for a match. A mistyped or missing number raises no error. The lookup just returns 0 and no box appears. For the "not a txt file" question, that also counts as a No answer. Each window also builds its captions in its own way, so they cannot be read or searched in one place. Every box should be chosen in a way the compiler checks, with its full caption written next to its text. The too-large-file warning should be numbered 0320.

Right now `TfrmFileImport::Box` takes a `const char*` number. It walks `kMessages` with `std::strcmp` and builds the caption at run time: a fixed "Import File content." prefix, plus "Information no: " when the flags equal 0x40 and "Warnings no: " otherwise, plus the number. If nothing matches it returns 0. That fallback is the real weakness. A typo in a call such as `Box("0311")` compiles, shows nothing, and since 0 is not `IDYES`, the browse handler quietly gives up on the file. The raw flag values 0x124, 0x30 and 0x40 also carry meaning that the caption logic only partly decodes, since it tests for 0x40 alone.

The other message windows (export, list file, file selection) are moving to one shared shape: a `core::NumberedMessage` row holding an enum id, the number, a named flag constant, the text and a fixed caption, gathered by `core::TableOf` into a `core::MessageTable` indexed by the id. I follow the same pattern here and do not patch the string search. Adding an assert to the search would still only catch a typo at run time. An `ImportMsg` enum makes a bad id fail to compile, and keeping the import window different from its siblings would leave two conventions to maintain. `Box` then becomes a direct index into `kFileImportMessages` that forwards text, caption and flags to `ui::App().MessageBox`. The `<cstring>` include goes away.

I write each caption out in full so the wording stays the same. The "not txt" question (0311) has flags 0x124, not 0x40, so today it reads "Warnings no: 0311", and I keep that wording and do not switch it to something more fitting. The information boxes 0450 and 0451 keep "Information no:". Both 0312 and 0313 have the same text and stay separate entries, `OpenFailed` and `ReadFailed`, because the browse path and the preview path report different numbers. The too-large warning, now numbered 0455, becomes 0320 with the caption "Warnings no: 0320". That probably puts it in the 03xx range with the other import warnings. I still need to check that 0320 is not already used by another window. I also need to check that `kMsgQuestion`, `kMsgWarning` and `kMsgInformation` really equal 0x124, 0x30 and 0x40, or the buttons and icons will change without anyone noticing.

Indexing by enum only works if the rows line up with the enum. I list the rows in enum order: NotTxtAsk, OpenFailed, ReadFailed, NoDelimiter, ImportEnd, PreviewEnd, BadColumn, TooLarge. I need to confirm what `TableOf` does with a gap or a misordered row. Probably it checks coverage, but I should not rely on that until I have read it.

Outside the table, the header needs the `ImportMsg` enum, the new `Box(ImportMsg)` signature and a declaration of `kFileImportMessages`, which sits at namespace scope so a test can reach it. Every call site changes from a string to an id: the extension question, the open failure, the too-large or open-failure choice after reading, the end-of-import box, the delimiter and column checks, the out-of-memory or read failure in the preview, and the end-of-preview box. None of these calls change meaning except the renumbered warning.

A test should walk every `ImportMsg` value through `kFileImportMessages` and pin down the number, the flags and the exact caption, including the "Warnings no:" wording on 0311. It should assert that `TooLarge` reports 0320 and that no two rows share an id. It should also confirm the table has exactly as many rows as the enum has values, so adding an enum value without a row fails loudly.